Python exceptions get turned into "TypeName: message" text in one place, and a carried Python exception that has to end up as a plain-text error has no way to produce the same text. The interpreter-lock helper is also copied between files. I want one consistent way to describe a Python exception as text, whether it is still pending in the interpreter or already carried through the core, with identical output in both cases.

Right now the path-handling code has its own take_exception_text. It fetches and normalizes the pending exception, builds the type's tp_name (or "Error" when there is no type), appends ": " plus str(value) when that string is non-empty, then clears. CarriedPythonError already fetches and owns the same three objects, but it can only restore them, not describe them. So I am giving it a const describe that produces that text from its stored type and value, and take_exception_text becomes take_current().describe(). I still need to check that take_current normalizes the way the old code did, so the value str() sees is the same. Edge cases: a missing value yields only the type name. If str() or PyUnicode_AsUTF8 fails, I clear the new error and keep just the type name, because the text is all the caller gets. describe calls into Python, so the caller must hold the lock. That is why the duplicated InterpreterLock class moves into a shared re-entrant header that both files use. Tests should cover an empty message, a missing value, and a __str__ that raises, which should give the bare type name with no error left pending.